Two places measure the longest gap between recording ticks of the main window: the hanging-device test fixture and the stall-measuring program. Each keeps its own copy of the same measurement, and the two copies differ slightly. They should share one implementation so the numbers they report can't drift apart.

Right now HangingDeviceTest is a fixture subclass, and its only addition is a longestTickGap(form, ms) helper. The helper connects to the posTimer timeout of recordingControl, keeps track of the largest interval between ticks, and counts the time from the start to the first tick and from the last tick to the end. It waits with QTest::qWait. The stall program has a near copy that takes seconds as a double and runs QApplication::exec, which a single-shot quit timer ends. I'll move this into a shared support header, TickGaps.h, and have both call it. With the helper gone, the fixture can just be an alias of RecordingFixture.

The shared version takes milliseconds as an int. The program's calls change to match: 2.0 becomes 2000, and the freeze argument becomes static_cast<int>(freeze * 1000). I still need to decide how the shared helper runs the event loop. QTest::qWait and a nested exec ended by quit are both candidates, and the choice has to work for the standalone program as well as the test. Before deciding, I should check that the program's setup allows the chosen method. The tests should give the same results as before, a tick gap measured over the same window.